The long-term measurement screen does not behave like the other measurement screens. It has no shared menu page with a main-menu button, no shared link and sensor warnings, no stored view handled the common way, and no common save. Saving should work the same way on every screen: mute first, ask for a name, store together with the codec's filter band. Today each screen repeats this sequence on its own, so the copies can drift apart.

Pinpointing's on_butMenuSave_clicked spells out the whole save itself. It mutes through muteAudioPath if m_muted is not set, calls askMeasurementName and returns if no name is given, fills a MeasInfoStructure from m_points, adds the filter band from m_audioCodec->getFilter when a codec exists, and then calls storeMeasurement with type 1. Long-term is moving onto MeasurementFrame and needs the same sequence. A third copy would be the wrong way. I'll move the sequence into a protected helper on MeasurementFrame that takes the type and a callback filling the record. A forward declaration of MeasInfoStructure keeps the header light. Only the filling differs between screens, so I'm choosing a std::function callback over a virtual hook, since a hook would tie one save per screen into the class.

The helper has to keep the early return when the name dialog is cancelled, so nothing is stored. The frame also needs the "Longtermmeasurement" screen-text keys. In the tests, long-term should join the screens with their own menu page in navigation and the stored-view and warning runs in the translations test. Its title row goes, and the favourite start-up test now expects three mutes, the last two while booting.